Reading the command line and list files depends on hidden global state: a current list-file reader, a nesting depth, and an options parser that writes INCLUDE and EXCLUDE texts straight into the global archive's lists. As a result, the option parser cannot be tested without first building an archive object, and the driver cannot see where its names end up. I want argument reading tied to the settings and archive it fills. Every include or exclude text, from the command line, from a list file or from an option, should arrive through one path. Behaviour must not change: list order, the default "*.*", and list files named with the list prefix.

Today `ApplyTexts` walks the collected include or exclude texts by index. A text starting with `gOptions.listPrefix` goes to `ReadListFile` with a mode, and any other text goes to `AddInclude` or `AddExclude`. `RunDriver` then adds "*.*" when nothing was included, calls `FinishIncludeList`, and later `FreeIncludeList`. The argument reading sits elsewhere, with the file-scope `gReader` and `gListDepth`, and `ParseOption(gOptions, text)` reaches into the archive itself for INCLUDE/EXCLUDE. So that one decision, whether a text names a list file or a spec, is made in more than one place, and the state it needs lives in globals.

I'll make the argument reader an object built in `VorsfxMain` from `gOptions` and `*gArchive`, and pass it into `RunDriver`. `ApplyTexts` then hands each text to the reader's single spec entry with an include or exclude kind. The parser gets the reader as a listener, so INCLUDE/EXCLUDE texts go the same way, and the parser no longer needs an archive. I prefer this to keeping the globals and adding one more hook, because the reader already owns the list-file nesting. The include-list helpers reduce to the list's own `Reverse` and `Clear`. I still need to confirm that `FinishIncludeList` and `FreeIncludeList` did nothing beyond that. I also need to check that the new spec entry handles the list prefix exactly as `ApplyTexts` did. The default "*.*" now goes through that entry as well, so it would be read as a list file only if the prefix were '*'; that needs a look. The index-bounded walk still matters, because list files can append to the vectors being walked.

The tests should pin down a few things. Specs come out newest first until the list is reversed. The parser reports include and exclude texts, in order, to a recording listener with no archive present. Reading through a reader built in the test still fills the target, archive path and includes as before.